The browser editor has no undo or redo. Every stat, HP, Kero, ability, bulk edit, table import or applied IPS/BPS patch takes effect at once and can't be taken back except by reopening the image and redoing everything else. A paste over many cells should also come back as one action, not one per cell. And since a page can be reloaded, it needs a way to keep the edited image, the original and the undo history, and to put them all back later. If any of that data is damaged, it should be refused and nothing changed.

Today the document's setters write straight into `block_`. `setStatText`, `setHpPosition`, `setKeroIndex`, `setAbility`, `bulkEdit` and `importTable` each change the enemy block and stop there. `applyPatch` moves the patched bytes into `image_` and reads `block_` again from them. `openImage` assigns the image and block. Nothing keeps what was there before, so no change can be reversed.

I'll add an `EditHistory` member and record an `EditStep` for each change. Most changes only touch the enemy block, so for those I keep a copy of the block when the step begins and let `EditStep::between` work out the changed bytes when it ends. That stays small enough to keep a bounded history and to save it for the page. An applied patch is different: it can change bytes anywhere in the image, not only in the block. So an image-replacing step stores the whole image before and after. Copying the full image for every step would be simpler, but it is wasteful for a one-cell edit.

To group a paste, I'll have `beginStep`/`endStep` with a nesting counter, and a small RAII `Step` guard inside each setter. A setter called inside an open step just adds to it, and only the outermost `endStep` records. The page can call `beginStep` before a paste and `endStep` after it.

When an image replacement happens inside an open step, I capture `image_` the first time it is replaced. Block edits made earlier in the same step may not be in `image_` yet. So at the end I write `stepBlock_` into that captured image, which makes the "before" really match the step's start. A patch that leaves the image byte-identical becomes an empty step. A failed patch returns before the guard is built, so it records nothing. `bulkEdit` and `importTable` that report problems leave the block untouched. That likely yields an empty step, and I still need to check that `EditHistory::record` drops those. `undo` and `redo` are refused while a step is open, because otherwise the step's starting snapshot would be left behind. `openImage` clears the history, since steps from another image mean nothing.

`restore` has to be all or nothing. It checks both image sizes and loads the history into a local `EditHistory` before touching the document. Only then does it open the original, set `ownOriginal_`, the image and the block, and move the history in. A damaged history returns `kHistoryUnreadable` and leaves a fresh document empty. `state()` passes through the history's state, probably so the page can tell whether it sits at a known point.

The Emscripten bindings need the new calls, plus accessors for the history bytes and the original image. The header needs the members and the guard.

Tests should pin down several things:
- Each kind of change is one undoable step, and undoing walks back through every earlier image to the opened bytes, with `state()` at 0.
- A grouped paste undoes as one step.
- Redo returns to the patched image.
- A new change after an undo clears redo.
- The history keeps at most `EditHistory::kMaxSteps` steps.
- Restoring from the history bytes matches the original document's state.
- A truncated history is refused, leaving `hasImage()` false.